Each test area builds its Ethernet, IPv4, TCP, UDP and ARP frames its own way. The tracker tests, the decoder tests, the command-line tool tests and the UI benchmark all rely on a frame builder header that is found differently from place to place. The tracker and decoder tests keep their own copies of the local and remote MAC and IP pairs, and the tool tests reach into another test directory for a capture writer. I want one shared frame-building helper under the test support area, used the same way everywhere, so that a fixture gets defined once. Files that build frames should no longer depend on one another's private helpers.

Today the tracker tests include frame_builder.h and pull in the testframes namespace. Their Track helper calls the free function TcpFrame with a Tcp struct that has srcPort and dstPort, and the two-station test builds frames out of Ip arrays, kRemoteMac and kOtherMac. Nothing is wrong with what the tests check. The trouble is that the builder sits beside each test group, so the tool tests have to reach into tests/analysis and tests/capture to get at it, and the decoder tests build UDP, IP and ARP frames by hand from loose constants.

I'm moving to a single frames namespace in tests/support/frames.h. The local/remote endpoint pair becomes a Link value, DecoderLink, which carries localMac, remoteMac, localIp and remoteIp and has methods like TcpFrame, UdpFrame and Ipv4Frame. Making this a value rather than a set of globals means a test says which link it is using. TCP header fields go into TcpFields, named sourcePort, destinationPort, sequence and acknowledgement. The payload becomes a separate argument instead of a struct member, so the header description can be reused from frame to frame. IPv4 addresses become uint32_t built with Ip(a,b,c,d), and Ipv4 now takes the protocol first. I could have kept thin aliases under the old names, but that would leave two ways to build the same frame, so I'm updating the callers instead.

In this file the changes are mechanical. Track and the short-frame test call DecoderLink.TcpFrame with designated initializers. The two-station lambda takes uint32_t addresses, uses DecoderLink.remoteMac and OtherMac, and wraps Tcp(...) in Ipv4(6, src, dst, ...). Field order in the designated initializers has to match the declaration order in TcpFields. The short-frame test cuts the frame to 36 bytes, so the header layout and the port offsets must stay byte-for-byte the same.

The other callers are the decoder tests, whose RecordingSink moves into that file, the tool tests and the benchmark, and all of them need the same rename. The existing assertions should pass unchanged: the same record counts and local ports before and after, and zero reads from the truncated frame. Those assertions are what show the new builder writes the same bytes as the old one.